The run tests for the main model state only check the final stage (echo received by the antenna). They also check it against a hand-written chain that probably follows the library's own column loops, so a mistake shared by both would go unnoticed. Every intermediate stage along the echo path should be checked, including its status text, against models written independently of the library. The run with noise and the matched filter both on has no test at all. It should be shown that noise enters before the path and that the filter is matched to the noiseless echo.

Right now the run test harness has a single path test, StageSevenIsTheProductOfAllSevenResponses. It runs stage 7, checks the status text against a fixed Russian string, and rebuilds the expected spectrum by applying ApplyStageByHand for k = 1..7 to ProbeSpectrum. It compares the spectrum and the inverse-transformed waveform at a relative tolerance of 1e-12. That covers only the end of the path. A stage that is wrong on its own but cancels out, or a status label that is wrong for stages 1 to 6, would pass. ApplyStageByHand probably also shares its structure with the library's column loops, which makes it a weak oracle.

The test support directory has direct models for the wide-band antenna, water, seabed, sphere, the matched filter and noise. I want the expected values to come from those. I'll add a small DirectStage(k, …) that maps the seven path positions onto them in order: antenna at 1 and 7, water at 2 and 6, seabed at 3 and 5, sphere at 4. The wide-band antenna is the default, so the direct wide-band model with params.kText is the right one. I'll leave ApplyStageByHand where it is, because other tests may still use it.

I'll replace the stage-7 test with a loop over stages 1..7, using a fresh Harness each time and a SCOPED_TRACE on the stage number. Each stage's status text will be built as "Сигнал - " plus MainState::PathItems()[stage] rather than hard-coded, so every label is checked against the same list the UI uses. The spectrum and the waveform both need checking at the same 1e-12 tolerance. The waveform is just the inverse FFT of the expected spectrum.

The noise-and-filter case needs more care. The point is that noise is added to the probe before it travels the path. Both the noisy signal and the filter reference must go through stages 1..4, and the filter must be matched to the noiseless echo, not to the probe. So I'll turn on filterOn and noiseOn, call SetFilterMode(true), fix noiseSeed at 2024, and run stage 4. For the expected result, I'll build the LFM pulse of plotN points with RealSignalSize samples. Its peak is the largest absolute value over both rows. I'll add direct noise with amplitude peak / Snr() and the same seed, transform it forward, and push it through stages 1..4. The reference echo is the ProbeSpectrum taken through the same stages. This relies on ProbeSpectrum's size matching plotN, which I'll keep in mind if the test fails on sizes.

The filtering itself gets a helper, FilteredByHand. It computes the direct matched filter of the reference with the pulse's Dt. Then it forms the complex product with the spectrum column by column in long double and casts back to double, which keeps rounding well under the tolerance. If the library applied the filter to the noisy signal or before propagation, or seeded the noise differently, the comparison breaks. That is exactly what the test has to pin down.

Nothing in the library needs to change for this. The test only needs the direct-models header included. If a stage fails, the trace shows which one, and the comparison shows whether the direct model or the library is wrong.